The canvas type that every simulation's scene code draws on is declared in the ui namespace and the ui/canvas.h header. It is a drawing primitive shared across the simulations, not a UI widget, so the name misleads. It should live under core instead. The inclined-plane scene header still forward-declares and takes ui::Canvas and needs to follow.

The inclined-plane scene header forward-declares class Canvas inside namespace ui. Its four public entry points take a ui::Canvas reference: drawLoadScene, redrawForScroll, redrawForTick and clearStrobeStrips. The canvas now belongs to core, so after the move ui::Canvas names a type that no longer exists. The forward declaration would also introduce a distinct, incomplete ui::Canvas. Callers passing a core::Canvas would then fail to match these signatures, and the scene source's definitions would not match its own declarations.

I keep the forward declaration rather than including core/canvas.h in this header, as it does today. Only references are used, so this keeps includes light. The fix is a mechanical rename of the namespace in the declaration and the four signatures. The scene source switches its include to core/canvas.h and its Rgb and colour aliases to core. The Atwood and horizontal-plane scenes make the same swap. Whoever calls these functions, probably the simulation windows, still needs a look for leftover ui::Canvas uses. Behaviour should not change. A clean build plus the existing drawing tests should confirm that nothing references ui::Canvas any longer.